The start-up check for the WebView2 runtime treats any non-empty "pv" value in its registry keys as an installed runtime. When the updater removes the runtime it leaves "0.0.0.0" behind, and stray text in the value also passes. The program then starts on a machine with no runtime and fails without a clear message. The check should accept only real version strings. Code that needs it should also be able to learn which key was found and what version it holds. When start-up fails, the operator should get a plain message with the error code, its system meaning where there is one, and a pointer to `--diagnose`.

Right now `hasWebView2Runtime` goes through the locations in order and returns true as soon as `webview2Version` gives back a non-empty string. `webview2Version` reads "pv" as a string only, and the test file already records that any text is read as it is. The cause is that the existence check relies on "not empty". The updater writes "0.0.0.0" when it uninstalls, so a machine that has had the runtime removed looks installed. `checkSystemSupport` then says yes, and the failure happens later, inside the web view, where it is much harder to explain.

I want the validation in its own predicate, `isInstalledRuntimeVersion`, so the reading function stays a plain reader. The rule is digits and single dots, with no leading, trailing or doubled dot, and at least one non-zero digit. That turns down "", "0", "0.0.0.0", "1..0", ".1.0", "1.0.", "v120.0", "120.0 " and non-ASCII text. It accepts "7", "1.0" and full four-part versions. I check each character by hand rather than using a regex or a full parse, because the rule is small and I don't need the numbers themselves. Next to it I add `findWebView2Runtime`, which returns the first valid version together with the location it came from. The search order stays the same, so a zeroed machine-wide key followed by a real per-user key still counts as installed. `hasWebView2Runtime` then becomes a thin wrapper, and callers such as the diagnosis report can name the key. The result type `InstalledRuntime` and the declarations have to be added to the header as well.

For start-up failures I add `startFailureText` and `showStartFailure`. They take a reason and an HRESULT-style code, show the code as 0x%08lX, and add the system message for it when there is one. I skip that message when `win::systemMessage` falls back to text starting with "error ". The loader's reasons already contain the hex code, so if the reason text includes it, I don't repeat it. The message box uses MB_SETFOREGROUND, because when start-up fails there may be no visible window and the box must not end up behind other windows. The shell that calls this probably still needs to be changed to pass its failure reason and code along.

The tests should fix the predicate's truth table, including the edge cases above. They should also check that "0.0.0.0" in every key counts as absent, that non-version text counts as absent, and that a zeroed key followed by a real version is found. Another test should check that `findWebView2Runtime` reports the version and the key path of the key that matched, and returns nothing once the keys are deleted. `checkSystemSupport` should stay false when the only value it finds is "0.0.0.0".